Host:port text is parsed by three separate hand-written routines: the listen address, the --tcp/--rfc2217 options and the MQTT broker URL. Their rules have drifted apart. I want one shared parser so all three accept and reject addresses consistently, while each keeps its intended differences.

Today parseListenAddress splits on the last colon. A bare port gets host 127.0.0.1. It strips surrounding brackets when the host is longer than two characters. It rejects an empty host or a host containing brackets, spaces or tabs. The port must be one to five digits and at most 65535, so port 0 passes. splitHostPort differs: a leading colon falls back to 127.0.0.1, it never checks the host, and it requires a port of at least 1. The MQTT splitter is a third variant, with bracketed IPv6, host-name character checks and a default port. Each fix lands in only one copy.

I want one shared parser configured per caller. For the listen address I set anyPort, probably to keep port 0 accepted, and I leave emptyHost off so ":PORT" is still refused. The other two callers switch over as well. Tests should cover, for the listen address: a bare port, port 0, 65535 against 65536, "[::1]:80", an empty host, and whitespace in the host. I still need to check how unbracketed IPv6 such as "::1:80", which the last-colon split accepts today, fares under the shared rules.